When code run while a popup menu is open raises an exception, the application can crash. This covers menu item handlers, timers, queued messages and event filters. The error ends the menu's event loop early, and tearing down the menu afterwards brings the process down. Such errors should instead be reported the same way the application's own message loop reports them. The menu should stay usable, and the menu and the program should close normally afterwards. An item that keeps the menu open should have its failure reported against that item, and the menu should still show the item's current state.

Today `TPopupMenu::Popup` calls `menu.exec(QPoint(x, Y))`. The `triggered` handler that `BuildQtMenu` connects guards only the `Click()` of items that keep the menu open. Everything else in that lambda runs unguarded: setting `*chosen`, `setChecked` and the queued re-show. Anything else the nested loop dispatches, such as timers or queued pumps, can also raise into Qt. When an exception leaves `QMenu::exec`, the loop ends with the menu still pointing at that finished loop, and the menu's destructor then crashes. Guarding single callbacks therefore isn't enough. The loop the menu runs must survive an escaping error. `ShowModal` has the same problem: it calls `loop.exec()` without wrapping it in `GuardedCall`.

So I am writing a helper that runs the menu on a loop of our own. It creates a `QEventLoop`, connects the menu's `aboutToHide` to `quit`, calls `popup`, and keeps re-entering the loop through `GuardedCall` while the menu is visible. If an error escapes, it is reported and the loop restarts as long as the menu is still up. A normal hide ends the loop. Checking `isVisible` rather than relying only on `quit` also covers a menu that hides before the loop first starts.

The menu class in the tool controls runs its menu the same way, so it should call this helper too. That means the helper needs a declaration in a header both places can see, which I still need to check. I'll wrap the whole `triggered` lambda in `Guarded`, and pass the item as the sender to the inner `GuardedCall`. A test should pin down three things:
- An item whose click raises, in a menu that stays open, gets reported, and the menu remains open and shows the right checked state.
- An error raised from a timer while a popup is open is reported without a crash.
- After the menu closes, `OnClose` still fires and the chosen item still runs.